The "if aligned" drag-and-drop action carries its own copy of the grid-alignment check instead of using the place_snapped built-in. The two can disagree, so a grid test gives different answers depending on which one a game calls. The action should always match place_snapped exactly.

Right now F_action_if_aligned returns nothing when self is null. Otherwise, for each axis, it treats the axis as aligned when the snap is not above 0, or when x or y lies within 0.001 of the nearest multiple of the snap, using std::nearbyint. The comment above it says it mirrors place_snapped, but that is only a copy. Any tolerance, rounding or argument coercion place_snapped has that this lambda lacks, or any later change to place_snapped, makes the two drift apart. Other actions in this file already forward through CallBuiltIn, as F_action_if_mouse does with mouse_check_button_pressed, so I will have this one forward a[0] and a[1] to place_snapped and assign its result to r.

That drops the explicit null-self guard and the local ArgReal coercion. I need to confirm that place_snapped handles a null self and non-real arguments itself. I also need to check that it returns a truth value in the same form SetTruth produced. A test should compare the action against place_snapped directly on aligned and misaligned positions, zero and negative snaps, and values near the tolerance.